Pressing Clear on an exception list that holds thousands of rows should not make the view work through the clearing row by row. The view should hear of it once, as a single removal, and then show the one blank row left, with that row current and selected. New rows should also reach the view in paced batches rather than on every pass of the event loop. This keeps large lists responsive and lets tests wait for the view to catch up.

Today the grid model tells the view of new rows with the next pass of the event loop, and every change to a shown cell is emitted at once as a dataChanged. The old SetRowCount probably emits insert and remove notifications each time the count moves. Clearing a large list shrinks it step by step, so the view hears of each row dropped and may repaint each time. I want the grid to hold its changes between BeginUpdate and EndUpdate. While held, the grid itself reads the new state. Dirty rows and header changes are recorded, and ShowChanges then sends one removal or insertion, one dataChanged over the dirty span and the selection.

Showing is paced by a single-shot QTimer in the model, which calls ShowChanges through Application->InvokeHandler. So rows the view still lists may already be gone from the grid. data and setData have to refuse rows at or past FRowCount. Rows that were dropped and then come back empty inside one hold are not removed again; they get repainted through the dirty span.

Tests that did one processEvents and expected rows to appear now have to wait with ProcessEventsUntil. For this file I want a test that raises 2000 rows, waits for the view to show them, and confirms Yes on Clear. It should then expect exactly one rowsRemoved with first 1 and last 1999, a row count of 1, an empty column 6, and row 0 current and selected.